The settings API uses mixed naming. Its members are PascalCase (ServerAddress, UserNo, Password, OAName) and so are its free functions (SaveSettings), which clashes with the camelCase style used elsewhere in the project. Bring it in line with that convention, and keep every caller, including this small settings-writing command-line tool, building and behaving exactly as before.

This tool reads a settings path, a server address and a user number from its arguments, and the password from stdin. It appends a trailing slash to the address if one is missing, fixes the OA name to "Tandora", and writes everything through SaveSettings. It reports an error and returns 1 on failure. None of that logic needs to change. The AgentSettings fields and the save function are being renamed to camelCase, and the same sweep renames the settings module's constants and the scramble/unscramble helpers. So this caller has to follow along, or it will no longer compile.

I am renaming the call sites directly rather than keeping old-style aliases, because aliases would leave two spellings around. The other callers, including the test fixture and the kill-during-save test, need the same renames. A local helper in that test already named saveSettings has to be renamed to avoid clashing with the new free function. The existing tests, rebuilt, should show the written file is unchanged.